The OAuth2 log-in button in the mail security dialog does nothing on its own. It stays disabled unless the program sets a hook before the sheet opens, so a user who picks OAuth2 cannot actually log in from the dialog. When the provider is "other", the dialog also gives no way to say which scope to request. The button should open a real log-in box by default, and that box should know which settings file the account belongs to. The log-in tab should also let the user enter the scope.

Right now `OAuthLoginHook` takes only the mail settings and a parent widget. The static hook behind `SetOAuthLoginHook` starts out empty, so `oauthLogin_` is disabled unless something sets it. The existing test even clicks the disabled button to show that nothing happens. A log-in that can get tokens has to keep them somewhere tied to the account's settings file, and neither the hook nor `CMailSecurityDlg` knows that file today. So I am widening the hook to take `const std::string& iniFile` and giving the dialog an `iniFile` constructor parameter, stored in a const `iniFile_`. I am also making the default hook `RunOAuthLoginBox` instead of nullptr. I considered the other option, having the program always call `SetOAuthLoginHook`, but it would leave the button dead in any caller that forgets, and tests can still replace the default with their own hook.

The scope comes from `MailSettings::OAuthScope` and gets its own field, `oauthScope_`. It sits on the row below the device URL, which pushes the log-in button down one row. Scope should follow the URLs: enabled only for the custom provider, since preset providers bring their own. The field gets the same non-ASCII check on OK as the URL fields. The provider tooltip should say that the "other" choice needs URLs and a scope, and the scope tooltip should say that an empty scope sends none.

Every caller of the constructor has to pass the ini path, and the screenshot tool does too. It can also shoot the log-in box against the fake provider. Tests should pin down several things. With a preset provider the login button is enabled and scope is disabled. A non-ASCII scope is refused with the OAuth2 error. Test hooks now receive the ini file.